Reading pictures through a pipe or device can fail badly on large input. The buffer grows past what the reader will ever accept, and an allocation failure there is not caught, so it is not reported as a normal decode failure. The file-size cap is a flat 1 GiB that does not follow from the largest picture the engine accepts. An empty file gets a misleading "not a PNG…" or "not a picture DevIL can read" message. I want three things: the size limit to follow from the pixel limit, oversize or out-of-memory reads to fail with a clear message, and empty input to be called empty.

`PictureBytes` maps plain files and reads pipes and devices into `held_`. On each pass of the read loop it resizes `held_` by `kChunk` and lets the vector grow however it likes. The cap is `kMaxPictureFileBytes`, fixed at 1 GiB. Its comment reasons from a plainly stored picture taking at most 256 MiB and from the library's lump reader counting in 32 bits. `DecodeImageStream` calls `bytes.Take` with no guard around it. An empty input is handled in two places: `TypeOf` skips content sniffing when `size` is 0, and the later load is skipped when `size == 0`, so the error then reads as "not a picture DevIL can read".

The real trouble is memory. The process caps its address space at half the machine's memory, clamped between 1 and 3 GiB. While a stream is read toward a 1 GiB limit, the vector's own growth can ask for far more capacity than the limit, and near the cap that allocation throws. The `std::bad_alloc` escapes `DecodeImageStream` instead of becoming a failure message. The cap is also not tied to anything real. The largest honest file is a picture within `kMaxPicturePixels` stored uncompressed at 8 bytes a pixel (16-bit RGBA), so I set the limit to `kMaxPicturePixels * 8`. The old 32-bit remark no longer does any work, so I drop it. The `TooLarge` message then states the limit in MiB, computed by shifting right by 20, rather than hard-coding "1 GiB".

For growth, I don't want a reserve of the whole limit up front, because that would cost every small piped picture. I also don't want to trust the vector's growth policy near the cap. I reserve by doubling `got + kChunk` myself and clamp it at `kMaxPictureFileBytes + kChunk`, since the loop must read one chunk past the limit to know the input is too large. Even so, a small machine can still refuse the allocation. So I wrap `Take` in a `std::bad_alloc` catch that reports "is too large to read in the memory the decoder may use", the same wording the load failure uses when the library runs out of memory.

An empty input gets its own early check right after taking the bytes: "is empty, not a picture". With that in place, `TypeOf` no longer needs its `size > 0` guard and the load no longer needs `size == 0`. Both now only ever see non-empty data.

Alongside this, the address-space floor has to rise. A picture at the pixel limit can take about 1.5 GiB to decode as a 16-bit PNG with alpha, so a 1 GiB floor would reject legitimate pictures. The clamp's lower bound goes to 2 GiB, and its comment should say why. I should also check whether anything else quotes the old 1 GiB figure, probably documentation or tests matching the old message.

Tests should cover four cases. Piping in an empty stream gives the "is empty" message, and so does an empty file with a recognised extension. Piping in a stream one byte over `kMaxPictureFileBytes` gives the MiB message and not an exception. A stream exactly at the limit is read in full. If a 16-bit RGBA PNG near the pixel limit is practical to build, it should decode under the raised address-space floor. The `bad_alloc` path is hard to provoke directly, but a test could run under a tight address-space limit and check that the failure comes back as a message.